The frame sender tests have become slow and scattered, and they no longer fit the recording camera helper. Video streaming is covered by several near-duplicate suites: a looping/once pair, an image/video switching test, and a separate own-speed suite that is compiled out on Windows and uses its own two-second clips. The paced frame-rate test and the refusing-camera test each wait out seconds of wall time on their own. I want the same behaviour pinned down by fewer, shorter tests that read the camera's state under its lock the way the helper now offers it.

Today the file has a `makeClip` that generates and decodes a clip, and a cached `clip()` for the 24 fps one. `FrameSenderVideoTest` opens a decoder in `SetUp` and stops the sender in `TearDown` so the sender is gone before the decoder. On top of that sit `LoopTest` (looping or not), `SwitchingBetweenImageAndVideo`, and, on non-Windows builds only, `OwnSpeedTest`, which builds two-second 64x48 clips at 24 and 60 fps and checks that camera frame n shows source frame n·rate/30. The camera is driven through helper calls such as `with`, `setCreateFailures`, `captureFrames`, `createCalls`, `deleteCalls` and `capturedCount`. The recording camera helper is dropping these in favour of a `locked()` accessor that holds the library's lock until the end of the statement, so every call site has to move over in any case.

All four video cases do the same thing: open a clip, start a stream, capture camera frames, and compare camera frame n against some source frame. They differ only in rate, camera size, looping, own speed, how many frames to expect, and which source frame belongs to camera frame n. So I'll describe each as a row of data with a small index function and run one parameterised test over the rows. The rows are: looping 24 fps to 58 frames (n mod 24), once to 24, own speed at 24 fps (n·24/30), and own speed at 60 fps (n·2). This means `clip()` takes a rate and caches one one-second 96x64 clip per rate. A one-second clip at own speed takes 30 camera frames, half the old runtime. I could keep `makeClip` and a second fixture, but that just keeps the duplication.

The own-speed rows need clips made by the ffmpeg tool, which the Windows run lacks. Instead of compiling them out, I skip at runtime when `ownSpeed` is set, so those cases show up as skipped rather than vanishing. The 24 fps non-own-speed rows still run everywhere.

The image/video switching test mostly overlaps the stream test. Its seek checks move to the end of the stream test. After the stream stops, `SeekTo(0.5)` must reach the decoder at once. A restart must reclaim the worker's thread and send frames. Then, after `StartImage`, a seek must leave the decoder's position where it was. I compare against the position read just before the seek, not a fixed 0.5, because streaming has moved the decoder by then.

For decoder lifetime, I put the decoder into the base fixture, declared before the sender. Members are destroyed in reverse order, so the sender, which stops as it goes, dies first. That makes the `TearDown` override unnecessary. The seek test becomes a plain `FrameSenderTest` that opens the clip and inits itself.

The paced 30 fps test and the refusing-camera test both have to wait more than a second of streaming. I'll merge them. The refusing test runs paced and waits for 75 frames, two measuring windows, in place of the 1100 ms sleep. It then checks `currentFps` near 30 and the status mapping, and after `Stop` checks that `currentFps` falls to 0. "Not yet a second" after the first frame still holds, since it is checked before the wait. A small `capture(n)` helper clears `captured` and sets `captureLimit`. The still-image preview check can store an atomic bool from `onFrame`, so the mutex and copy go. I'll unroll the two-entry mode loop, since two steps read more plainly. Finally, the anonymous namespace now wraps the whole file, tests included, so the parameter table and helpers stay local.